Two D-Bus adaptors in the app both check that a caller runs as an allowed user before serving it: the shortcuts adaptor and the application adaptor. Each holds its own copy of that check. The copies look up the sender's user ID through the bus daemon, and on refusal both send the same AccessDenied message. Duplicated access logic like this can quietly drift apart, so one adaptor could end up more lenient than the other. I want both adaptors to use one shared check. Callers must see exactly the same behaviour as now. The application adaptor must still admit in-process calls that do not arrive over D-Bus.

Right now ShortcutsDBusAdaptor::admitCaller reads connection().interface() from its own QDBusContext. If the interface exists, it asks the bus daemon for serviceUid of message().service(). When the reply is valid and isAllowedCaller_ accepts the uid, it returns true. Otherwise it calls sendErrorReply with QDBusError::AccessDenied and the fixed text "只接受本用户的程序调用" and returns false. ApplicationDBusAdaptor::admitCaller has the same body line for line, with one extra guard at the top: it returns true early when calledFromDBus() is false. Having two copies of a gate this important is the real issue.

I'll move the shared body into a static member of ShortcutsDBusAdaptor, admitBusCaller. It takes a const QDBusContext& and a const CallerCheck&. It fits there because CallerCheck and sameUser() already live on that class, and the application adaptor already refers to ShortcutsDBusAdaptor. There are two other ways I could go. One is a common base class, but the two adaptors have unrelated QObject hierarchies and both inherit QDBusContext as protected, so a base class would be heavier than needed. The other is a free function in a new header, which adds a file just to hold about ten lines.

The function takes a QDBusContext by const reference. I need to confirm that connection(), message() and sendErrorReply are const on QDBusContext in the Qt version we build against. I believe they are. Both adaptors inherit QDBusContext as protected, so passing *this only works from inside each class's own member function, and that is exactly where I call it. The calledFromDBus() guard stays in ApplicationDBusAdaptor::admitCaller and is applied before the shared check. That keeps in-process Activate calls working without touching message() on a call that has no message. The shortcuts adaptor never had that guard, and I leave it that way. The edge cases must not move. A missing bus interface still ends in AccessDenied. An invalid serviceUid reply still ends in AccessDenied. The refusal text stays byte-for-byte the same, since tests may compare the error name.

The header needs a declaration with a short comment explaining what the function lets through and when it answers AccessDenied. While I'm in these files I'll also rewrap a few long calls and declarations to the wider column limit: setLightingColor, setSleepTimers, the PresetsWithIdentifiers list call, the appShortcutFinished emit, and the SetLightingEffect/SetBrightness declarations. These are formatting-only changes.

The existing test RefusesCallersOfAnotherUser goes through ApplicationDBusAdaptor with a check that rejects every uid. It should keep passing and keep expecting org.freedesktop.DBus.Error.AccessDenied, and the activate signal must not fire. The test that activates the running instance from a second connection covers the path where the caller is allowed. The test file also carries its own offMainThread helper and a signal-counting Receiver. I'll move those into shared test support headers so the shortcuts bus tests can reuse them for a matching refusal test on ShortcutsDBusAdaptor.